Tests that drive URL loads have no reliable way to know when every request in the process has wound down, so they sleep or poll for side effects and can race late callbacks. We want a process-wide way to ask how many loads are still in flight, so a test can wait until none remain and the event queue is drained.

Each URLConnection tracks its own request through reply_: isRunning() just checks whether reply_ is non-null. The reply is assigned in send() after sendCustomRequest, and cleared in detachReply(), which disconnects the reply's signals from this object and aborts it if it is not finished. There is no view across connections, so a test cannot tell whether some other connection still has a reply that may deliver signals. I add a file-scope atomic counter and a static runningCount(). It goes up right where reply_ is assigned and down in detachReply() after the early return for a null reply_, so it changes only when reply_ goes from null to set and back.

An atomic instead of a plain int costs little and keeps a reader on another thread well-defined. I still need to check that every path that drops reply_ goes through detachReply(), including the destructor and send() when a reply already exists, or the count drifts upward. A test should start several loads, cancel one and finish others, then confirm the count returns to zero.